When the main program refuses to store a record saved from the form window, the operator now gets only a warning box and has to reload by hand. That reload loses what they typed. Some refusals come with the record as it is now. In that case the window should offer to show that current record and carry over the note and the fields the operator typed.

Right now send_reply sends the answer through g_callback. While that call runs, g_refusal points at a local, so a vcAnswerRefused command fills in the refusal text, and the caller can only show a warning. The main program can also send the current record back as a vcAnswerReadAgain command during that same call. Nothing keeps that record: run_command probably drops it under the default case. So I am adding an optional out-parameter, offered, next to refused. The answering record is kept, registered as a command of its own, and handed to the caller as a window-less Trelvo. The caller shows it in the form's window or calls destroy_trelvo on it.

There are edge cases. A second read-again in the same call replaces the first, and the first is destroyed. An offer with no refusal is dropped. The globals must be restored on exit, as g_refusal already is. Callers that pass no offered must see no change.

TFormView also needs a snapshot of the fields as first shown, so it can carry over only the edits the operator made.

Tests should pin down that offered is null without a refusal, and that a refused answer carrying a record yields a registered Trelvo.